When a block is inserted from another database, an entity in the source can point at an attribute that belongs to a block reference. After the insert, that attribute should still belong to the copied reference, and the pointing entity should target the attribute's copy. This should hold no matter which of the two entities is copied first. Today the order can decide whether the attribute stays with its reference. The reference can lose its attribute, or the pointer can end up aimed at the wrong owner. Both break the inserted drawing.

The insert already handles plain references, and the existing test ReferencesBringTheirAttributes checks that a reference keeps "D-12". What is not pinned down is an attribute reached by another route, here through a KyPointingEntity's target. Entities are copied newest first. If the pointer is copied before the block reference, the copy logic probably reaches the attribute through the pointer's reference and clones it on its own. It may give the clone a wrong owner, or mark it as already copied so the reference copy skips it. The fix should be in how the insert's cloning resolves an attribute reached through a reference. It should always be cloned as part of its owning block reference, and any earlier pointer just remapped to that copy. Cloning it a second time, or leaving the pointer on the source id, would be wrong. I still need to look at where that deep-clone and id-map logic lives before changing it.

The test should cover both orders in one loop, with SCOPED_TRACE so a failure names the order. It rebuilds the source database each time and creates the pointer either before or after the reference-with-attribute, so the newest-first rule flips the copy order. The pointer's target is set after both exist, since the attribute may not exist yet when the pointer is created.

After insert, I need to find the copied block reference and the copied pointer among the block's entities. Then I check three things. The reference still has exactly "D-12". The pointer's target is non-null. The target is an attribute whose ownerId is the copied reference. That last check catches both a stolen attribute and a dangling source id.